When the output path is a FIFO or pipe, the command-line engine misbehaves in two ways. If the reader takes nothing, the run hangs mid-write, and SIGTERM or SIGINT may not end it: neither the 0.75 s grace nor a second signal gets the program out. If the reader goes away, the program dies silently from SIGPIPE instead of reporting a write failure. Wanted: a stop signal ends the program after the grace period even while it is stuck writing, and a second signal ends it at once. Both exit with result 2, print the usual stop line and leave nothing behind. A vanished reader should give "could not be written: Broken pipe" with result 4.

Today main() never touches SIGPIPE, so a write into a pipe with no reader kills the process with the default action: no message and no result code from us. Ignoring SIGPIPE at the top of main() makes the write fail with EPIPE instead. That error then goes down the ordinary write-failure path and gives result 4 and the usual "could not be written: …: Broken pipe" line. The comment at the top of the file should say so.

The stop path is harder. StopWatchdog's thread builds the stop line through a std::function when the first signal arrives, waits out the grace period and then abandons the outputs. OutputFile::AbandonAll is documented to wait while an output is being put in place. A copy into a FIFO whose reader never reads can therefore hold it up for ever. A second signal only cut the grace short; it did not end anything. The real fix is for the second signal to end the process from the handler itself. That code must be async-signal-safe, so the stop line cannot be built there with a std::function and a std::string. The watchdog must know the stop signals up front and build one line per signal before the run. So I pass it the same list InstallStopSignals uses, held in one kStopSignals vector so the two cannot drift apart. The lambda stays in main(); it simply gets called at construction. The OutputFile side, which stops waiting on device or FIFO copies, is handled in that file. I should check that its AbandonAll is really usable from a handler.

A test should use a FIFO whose reader never reads and an input large enough to fill the pipe. It should cover three cases: the reader closing (result 4, Broken pipe), one SIGTERM (result 2 after the grace), and two SIGTERMs (result 2 at once). Each case should check the exact stop line and that only the input remains in the directory.